The main window's shell code mixes naming schemes. The class that builds the ribbon, the seam struct, the binding that hooks the controller to those seams and its connect function all carry Spanish "Principal" names, while their neighbours use "MainWindow…" or English verbs. Someone reading the shell code or its tests has to remember which piece follows which scheme, and the binding's entry point reads differently from the adapter's attach. Bring these ribbon, seam and binding pieces, and their tests, into line with the MainWindow naming and English verbs. Behaviour must not change.

Right now the controller tests build the ribbon with PrincipalRibbon::build and hook a fresh PrincipalSeams into the controller with PrincipalBinding::conectar. Those names sit beside RibbonModelTarget, MainWindowController and MainWindowAdapter, which already speak English and say MainWindow. The wiring class is in the same state. It includes PrincipalController.h and PrincipalSessionSteps.h, owns a TvxMainWindowData, and calls PrincipalBinding::conectar. So I'm renaming the whole group together: the ribbon builder becomes MainWindowRibbon, the seams become MainWindowSeams, the binding becomes MainWindowBinding with attach as its entry point, and the controller and session-steps headers follow the same pattern.

I could leave thin aliases for the old names, a typedef or a forwarding function. I won't, because aliases keep both vocabularies alive, and mixed vocabulary is the thing being fixed. Doing a hard rename in one pass means the compiler finds every caller I miss. The Spanish member names on the seams stay as they are, such as procesarMensaje, comandoDocumento, actualizarBotones and cargarAccesoRapido. So do the ribbon item ids, like blTotalizadores and dxBarLargeButton8. The ids are data the ribbon looks up by string, and renaming them would change behaviour. The one seam that does change is cerrarDocumentos, which becomes closeDocuments to match the controller's renamed method. That pair has to change together. The wiring destructor nulls that seam, so it needs updating too, or a dangling controller could be reached after the wiring is destroyed.

Other places need to follow. In this test file, every PrincipalRibbon::build call becomes MainWindowRibbon::build. The mid-file includes switch to shell/MainWindowSeams.h and shell/controller/MainWindowBinding.h. The binding test suite is renamed from PrincipalBinding to MainWindowBinding so that test filters match the new type. The ribbon-forwarding tests and the window fixture change the same way, along with the controller's documentCommand and tabActivated and the viewer factory's create* methods. Other callers of these types probably exist and still need checking.

No new tests are needed, because this is a rename. The existing ones already pin down what matters. Every name the updates set must exist in the built ribbon. Permission loads must hide design items. A processed message must open exactly one tab through the seams. Document commands and the close must travel through the seams to the active viewer. If these pass unchanged apart from the names, the rename kept behaviour intact.